The area benchmarks time how an area is laid out and how the idle refresh redraws it. Nothing measures what it costs to open many offscreen areas at once and then close them. If something the areas share grows with their number, the font cache most of all, the time per area will climb as the count rises. Memory may also be kept after the areas are gone. I want a benchmark that shows both things at 100, 1,000 and 10,000 areas. Time per area should stay level, and the process should hold no more memory after the close than it did before.

Today this benchmark file holds the layout cases and BM_IdleRefresh, which refreshes one area's bars and status over selections of growing length. None of them keep many areas alive together. The font cache is shared across the process and is being turned into an indexed, use-ordered VFontCache that counts the ports using each entry. The purpose of that rework is to make lookups and eviction take the same time with ten entries as with ten thousand. Nothing here would show whether that holds for areas, or whether closing a package really releases what its areas took.

I'll add BM_MakeAndCloseAreas at arguments 100, 1000 and 10000. It runs one iteration, since one pass at 10,000 is already the point and repeated passes would mostly measure a warm cache. Inside the loop it builds the bench support's Areas helper for the count. Holding every area at once matters, because it is the case where shared state would grow. When the helper leaves scope, its package closes. The cost per area goes into an invariant-rate counter with kInvert, giving microseconds per area, so the three sizes can be compared directly.

For memory I'll read VmRSS through the process-bench helpers, calling ResetPeak before and after. The peak is sampled inside the loop while the areas are still alive, which gives live kilobytes per area. The difference between the readings after and before gives kept_KB. RSS by itself is noisy, because malloc keeps freed pages, so I'll also record mallinfo2's uordblks and gHeap's used bytes before and after, plus the VHeap arena size. A leak in the framework's own heap then shows up apart from pages the allocator simply holds on to. This needs malloc.h and the VHeap header. It probably also relies on gHeap having arena and used-byte accessors, which I should check exist.

The benchmark should pin two things down. The microseconds per area should be roughly flat from 100 to 10,000. Heap and vheap used bytes after the close should return to their starting values.